Replacing an existing file with a copy of another is risky today. If the disk fills up, the source can't be read in full, or the destination can't be replaced, the old destination can be left truncated or corrupt. A FIFO or device given as the source can hang the app or never finish. I need a copy that either fully replaces the destination or leaves it exactly as it was. It should accept only regular files, and copying a file onto itself should succeed without writing anything.

The utilities currently offer gzip and naming helpers but no copy that replaces a file safely. Writing straight into the destination means any failure partway leaves the destination damaged. On a nearly full disk that is the settings and presets people care about. I'll stat the source first and refuse anything that is not a regular file, because opening a FIFO blocks and a device can deliver without end. When source equals destination I return true at once, so nothing is written. Otherwise I write into a hidden juce::TemporaryFile next to the destination, so the final rename probably stays on the same volume. I only call overwriteTargetFileWithTemporary once all of these hold: writeFromInputStream moved getTotalLength bytes, the input is exhausted, a flush reports no failed status, and the temporary's size matches the source. On any early return, the TemporaryFile is dropped and the destination is untouched. The streams are scoped so they close before the rename.

The stat and S_ISREG calls come from sys/stat.h, so how this builds on Windows still needs a look. Callers that copy in place probably need to move to this helper. Tests should cover three things. Under a write-size limit like the nearly-full-disk fixture, the destination's bytes must stay unchanged and the call must return false. A FIFO source must return false promptly. A self-copy must return true without touching the file.